The channel's wake-up descriptors are handled by a helper that belongs to the channel code, and the publisher still creates its eventfds inline, with the flags repeated at each spot. The descriptor server now needs the same kind of wake-up: when it serves on a listening socket it was given, stop_server() has to wake its thread without shutting that shared socket down. It should not depend on channel code or copy eventfd handling. Creating, signalling and draining such an event should be one platform-level facility used by the channel and the server alike, with the channel behaving exactly as it does today.

Today the publisher creates two kinds of eventfd directly with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK): the per-subscriber wake in serve_subscriber and publisher_wake in Publisher::create. It signals them through wake() and empties them through drain_wakes(), both from channel/channel_wake.h. The subscriber uses the same header, calling channel::wake in advance_to and fd(), and drain_wakes in peek. This arrangement works, but it ties the operation to the channel. The server state is gaining a stop_event next to the adopted listening socket, and the server thread will poll it, so the server would need this operation as well.

I am moving the three operations into os/event_fd.h as platform::make_event, platform::signal_event and platform::drain_event, next to the other os/ helpers such as deadline and retry. An alternative would be for the server to include channel_wake.h and call eventfd itself. That would make the lower layer depend on the channel and would leave the creation flags written in three places. With one make_event that returns a UniqueFd, the nonblocking and close-on-exec choice is made in one place.

Behaviour must not change. make_event has to keep EFD_CLOEXEC and EFD_NONBLOCK, since drain_event runs after poll and must never block. It must also leave errno set on failure, because the caller in Publisher::create still logs "eventfd failed" with strerror(errno), and serve_subscriber logs strerror(errno) when either control or wake is missing. The ordering logic stays as it is: the seq_cst asleep exchange in wake_sleepers, the drain-then-set-asleep-then-recheck order in peek, and the signal in close_all before let_go. Only the calls change. Both the publisher and the subscriber sides switch to the new header, and whatever else includes channel_wake.h still needs a look before that header can go.

A test should check several things. A new event is nonblocking. A signal makes it readable to poll. Several signals are cleared by a single drain. Draining an event that was never signalled returns at once. After that, the existing channel tests for a sleeping subscriber being woken by a commit, and for a publisher waiting for room, should pass unchanged.